Some lines in the DICOM loading code run past the project's line-length limit, as do lines in a few other files. They should be rewrapped to fit, with no change in behaviour. In particular, the message for an unsupported image type and when it is used must stay exactly as they are now.

Two statements in this file are too long. The first is the return in UnsupportedWords, which builds "unsupported image type: " from the trimmed photometric interpretation (or "no photometric interpretation" when it is empty), the samples per pixel and the bits allocated. The second is the one-line if in ZEBDicomFile::Load. That if replaces error.message with UnsupportedWords(info) when status_category of the code is VRX_ERROR_UNSUPPORTED. This is layout only, so I am not restructuring anything. For the concatenation, I break after the leading literal and start each continuation line with an operand. The conditional must keep its parentheses, because + binds tighter than ?:, and dropping them would change what gets concatenated.

For the if in Load, I move the body onto its own indented line without adding braces. That matches how the output-file code wraps its long fchmod check. The other files need the same treatment for their long lines. The message text stays the same, as does the condition that picks it. So a test that loads an unsupported image and checks the exact error message should pass unchanged. That is the thing to pin down: the full string, including the ", " separators and the counts.